The roster session hands its character table, both duel lists, the rules object and the random source to every caller as open, writable members. The window, the duel page and the tests all reach in to start edits, set fields, post, move records and toggle recalculation. Nothing keeps a caller from leaving a table half-edited or skipping the derived-value rule, and there is no single place where every change passes through. I want the session to own these operations: callers read its tables but change the roster only through the session. That keeps behaviour consistent and leaves room for undo and redo.

Today `RosterSession` exposes `mdPers`, `mdBat1`, `mdBat2`, `rules` and `random` directly. To change a character, a caller writes the whole sequence itself: `rules.NewPers()`, `mdPers.Edit()`, `Field(kS).SetAsFloat(2)`, and later `Post()` or `First()`. The rules object also carries a `SuppressRecalc` flag that callers can see and that the window test checks while the load dialog is open. Every caller therefore has to know the table's state machine, and every caller can get it wrong. There is also no point through which all changes pass, so an undo history could not be recorded.

My plan is to make the tables read-only from outside. `Pers()`, `Bat(DuelList)` and `Random()` return const references. Changes go through named session operations: `NewCharacter`, `SetField` (taking a double or a string), `RefillDuelLists`, `ChooseCharacter`, `ChooseDuelCharacter`, `Sheet`, `Duel`, `Save` and `Load`. I could keep the members public and add these helpers beside them, but then callers could still reach past the helpers. Both the rule and any future undo record have to be unavoidable, so the members should go.

The behaviour that matters most is in `SetField`. With no character it does nothing and the table stays closed. On a new character E starts at 199. Setting S to 2 gives E 239, RE 48 and C 100, and the table stays in `TableState::Edit` until the next move. A string such as "3" is accepted and gives E 279. Only S, L, K, M, R and B run the change rule. Writing E directly keeps the value given, and a later name change leaves E alone. Since the session now starts edits itself, the window test no longer needs to assert the Edit state after a spin-box key or typing in the description memo.

Duel lists are chosen by a `DuelList` enum rather than by picking a table member, and a character is chosen by its RecId instead of by moving the cursor. Choosing the row-0 character in the second list must leave the first list where it was. Before the first refill the lists lack the character fields, so `FieldIndex("Login")` is -1. Asking for the sheet then should fail with "mdBat1: Field 'Login' not found". That error message is worth pinning down. After a refill, a duel with default choices should produce a report and draw from the session's random source, so the seed is no longer 0. A fresh session has no undo or redo step, so `NextUndo()` and `NextRedo()` return null.

`Save` has to commit a pending edit before writing. The test saves a just-named character and loads the file into a second session, then expects the name back and E still at 199. That checks the commit; E at 199 is also a new character's starting value, so it cannot show whether load recomputes anything. Load probably still suppresses recalculation inside the session, but since callers can no longer see that flag, the window test's `recalcSuppressed` field and its `SuppressRecalc` checks go away.

Other callers have to move to the new surface. The duel-page and random bat tests switch to `Pers()`, `Bat(...)` and `FieldIndex`. They read names through a shared `FieldText` helper, and in the roster-order test the `mdPers.First()` call becomes `ChooseCharacter` with the row-0 RecId. The window test's `Pers()` returns a const reference. The UI code that wrote to the tables directly still needs a look, since it must now go through the same session operations.